In the application detail form, a field that takes the focus is not reliably scrolled into sight. This happens when focus arrives by Tab from the header, by Shift+Tab from the list, or by clicking a row's label. The notes editor is a particular case: only its text cursor is brought into view, not the editor.

On a narrow window the form also has no horizontal scroll bar, so a field wider than the view is simply cut off.

However the focus arrives, the focused field should be fully visible with a little room around it, or its start should be visible if it is too big to fit. Anything too wide should scroll rather than be clipped.

Today `ApplicationDetailView` puts its form page in `m_scroll` with the horizontal scroll bar forced off. Only `focusFirstField` scrolls anything on purpose, and it uses `ensureWidgetVisible` on the company field. Any other focus change is left to the scroll area itself, which probably only reacts to tabbing within it. Focus arriving from outside the form, or from a label click, can therefore land on a field below the fold. For the notes editor, the scroll area's help only reaches the text cursor, so much of the editor can stay hidden. With horizontal scrolling off, a field wider than the viewport has no way to be seen in full.

I want one place that decides what "in view" means, and I want it driven by focus itself rather than by each path that moves focus. So I'll connect to `QApplication::focusChanged`, with the view as the context object so the connection goes away with the view, and call a new private `bringIntoView`. `focusFirstField` will use it too, in place of `ensureWidgetVisible`.

The helper ignores a null widget and anything not inside the scroll area's page. It maps the widget's rectangle into page coordinates and adjusts each scroll bar in the same way. First it scrolls so the end plus a margin fits. Then it scrolls so the start minus the margin fits. Because the start check comes second, a field taller or wider than the viewport shows its beginning, which is what we want for the notes. The scroll bar's own clamping deals with values beyond the range near the edges. The margin is a named constant, `focusedFieldMargin`, in the header, next to the other view constants. I'm choosing my own logic over `ensureWidgetVisible` with margins because that call centres on the widget rather than favouring its start when it doesn't fit. Horizontal scrolling goes to as-needed. Rows in the form sections are meant to stack label over field when narrow, so the scroll bar should only appear for a field wider than even that.

Tests should do several things. Focus a field lying below the viewport from outside the form and check it is fully within the viewport, margin included. Focus the notes editor when it is taller than the view and check that its top edge is shown. Check that focusing a widget outside the form leaves the scroll position alone. A narrow-width case should confirm the horizontal bar appears and follows the focused field.